The dialog classes hold their child controls (static texts, check boxes, radio buttons, scroll bars, list boxes, buttons) through raw owning pointers. Each destructor has to delete every one by hand, which is easy to get wrong when a control is added or removed. Ownership of these controls should be automatic and leak-free.

Today TStatisticsDialog keeps Values, FullChargeValue, RuntimeLabel, RuntimeValues and EstimateErrorValue as raw TStatic pointers. The constructor creates them with new, and the destructor loops over the vectors and deletes each one. TAboutDialog, TListDialog, TSettingsDialog and TBatteryDialog follow the same pattern. Every new control needs a matching delete, and if a constructor throws partway through, the controls already built are leaked. I will turn the members into std::unique_ptr, and the vectors into vectors of unique_ptr, built with std::make_unique. The manual deletes then go away. The statistics destructor keeps only its reset of StatisticsDialogHandle, and the About and List destructors become defaulted.

I still need to check two things. First, that TDialog does not also delete its children, because that would become a double free. Second, that every use such as Values[i]->... still compiles, and any place that passes a raw pointer needs .get(). Destruction order changes slightly, since members are now destroyed after the destructor body runs, and the handle reset still comes before the controls go away, as it did before. A test should open and close each dialog repeatedly and check for leaks or crashes.